A settled heap of many resting bodies still costs the simulator almost as much per sub-step as a moving one. Every sub-step visits every active rigid body and particle several times: to clear sensor hits, rebuild world boxes, zero force accumulators, update velocity, and run the rest check and position update. Nothing about a resting, undisturbed body changes in any of these passes. I want such bodies to cost close to nothing per sub-step, while the simulation results stay exactly the same. Any bump, impulse or support change must bring a body back into the step at once.

Today `SubStep` takes the two lists `activeRigid` and `activeParticles` and walks them in full, following `next`, in each of its per-body passes. A body in `kNeResting` skips `UpdatePosition`, but it is still touched by every other pass. Sensor hits are cleared, `RefreshWorldBox` runs if it has a shape, its accumulators are zeroed and `UpdateVelocity(dt)` is called. The stack update in `neUpdateStacks` walks the same lists. With thousands of resting bodies, the cost is the walk itself: reading scattered fields across many cache lines per body for work that changes nothing.

Adding a resting check inside each loop would still touch every body, so it saves little. Taking resting bodies out of the active lists is tempting, but those lists carry meaning elsewhere, probably in collision and ownership, and their order affects results. So I will keep a second intrusive list per kind, `neStepList`, linked through `stepNext` and `stepPrev`. It holds only the bodies that are not quiet, ordered by a `stepKey` that mirrors the active list's order, so the passes visit bodies in the same sequence as before. A body goes quiet at the end of the position pass if it is resting. Anything that could disturb it calls `Stir()` to put it back. This covers impulses, angular momentum changes, world inertia refresh, support contacts being added or unlinked, a wake (which also stirs what rests on it), and being appended to a stack header. I also need to regroup the fields every sub-step touches at the front of the record.

The hardest part is counting. A quiet body's `UpdateVelocity` would probably only have counted the step and the resting body, which I still need to confirm against that function. So I will add `quietCount` to `stepCounter` once per sub-step and advance a `quietClock`. The body stores the clock as `quietBase` when it goes quiet, so `stepsSinceSnapshot` can catch up on the missed steps when it is stirred.

Ordering during a pass matters too. A controller running inside `UpdateVelocity` may stir a body back in. The full list would still have visited that body if it sits later in order. I will publish `velocityPassList` and `velocityPassKey` while the velocity pass runs so `Stir` can probably use them to decide the insert position. In the position pass, I will read `stepNext` only after the body's own work and before it may go quiet. That way a body stirred in just behind the current one is still visited, and unlinking the current one does not break the walk.

Two smaller savings come with this. The world box refresh is skipped for a resting body whose pose is bit for bit the one the box was built from. The pose is held in `boxPoseRot` and `boxPosePos`, and `boxPoseValid` is cleared when the body-space box changes. `Rest()` stops clearing the velocity rings unless `ringsDirty` says they were written since the last clear. `Reset()` must zero all the new fields, and `neUpdateStacks` has to walk the step lists as well. Any other code that walks the active lists for per-step work still needs a look.

A test should settle a pile of bodies and run many steps, then compare positions, velocities, rest states, `stepCounter` and `stepsSinceSnapshot` against the expected values with quieting in place. It should then apply an impulse to a quiet body, and remove a support under a resting stack. After each, the affected bodies should rejoin the step and match the same ground truth. It should also cover a controller that stirs a body during the velocity pass, checking that the body is updated in the same sub-step.